When a clip's segment render fails, the job folder must not end up holding something that looks like a finished segment. A resumed render treats an existing segment file and its key as a completed clip. If FFmpeg dies after writing part of the output, or exits successfully without writing anything, a resume could pick up a half-written or missing clip and build a broken movie. I want both failures to leave neither the segment nor its key behind. The "wrote nothing" case should report "Rendered clip produced no output: clip.mp4", and this behaviour should be pinned by tests.

The segment tests exercise real renders: exact length, size and sound, the blended creative look, and reuse from the cache under the cache root's Segments folder. None of them looks at what a failed run leaves behind. A resumed render looks for the job's segment file and its key, and trusts whatever it finds there. So the cases I care about are an FFmpeg that writes partial output and then exits non-zero, and one that exits 0 with no output. I still need to check whether the segment path writes straight to its final name or through a temporary file it only moves into place on success. The test decides that for me either way.

To simulate those runs I need a fake ffmpeg on PATH. The preparation tests already have a small RAII class for exactly this in their anonymous namespace. It writes a shell script, makes it executable, prepends the folder to PATH, and restores PATH on destruction. Rather than copy it, I'll move it into a shared support header as test::FakeFFmpegOnPath and update the preparation tests to use the qualified name. That keeps one implementation for both test files.

The new test is data-driven with two rows. In the half-way row the script loops to its last argument, which is the output path, writes "half" there and exits 1. I expect a ProcessFailure and no message. In the writes-nothing row the script just exits 0. I expect a StudioError whose message is exactly "Rendered clip produced no output: clip.mp4". I catch ProcessFailure before StudioError, since it is probably a subtype and the order matters for telling the rows apart. If render returns normally, the test fails outright. I put the fake in a folder named "fake ffmpeg" with a space, so the PATH handling is exercised too. The fake is scoped inside the try block so PATH is restored before the checks run.

After either outcome, the test asserts that neither Pipeline::jobSegmentFile(m_job, 40) nor Pipeline::jobSegmentKeyFile(m_job, 40) exists. The point is to check the exact files a resumed render reads, not just the error, because stale output there is what actually breaks a resume. If the segment code does leave partial files today, it will need cleanup or a write-then-rename step. That is a follow-up I'll have to look at.